On Windows, error messages that name a file or folder show the path with forward slashes, as Qt stores it internally. Users see paths they don't recognize and cannot paste them into Explorer. Every message that quotes a path should show it in the platform's native form.

In TPlantillas::FormActivate, when the XML document no longer has at least two time frames, the failure message inserts m_filenameXML directly into the text. That string is a Qt path, so on Windows it has forward slashes, while the user expects backslashes. The same raw insertion happens in many RunError messages across the project: opening the XML document, reading a folder, emptying or creating a folder, missing DBF tables, writing the export record, and writing the INI result. I want to fix all of these together so the messages match each other.

I will wrap each quoted path in QDir::toNativeSeparators only where the text is formatted. The path values themselves stay the same because they still go to QFile, opendir and libxml. Converting earlier would mix separator styles inside the code. Where QDir is not yet included, I add the include.

On the INI failure I also want the message to name the folder that needs write permission. A test should make the result file unwritable by putting it under a plain file. It should then check that the one critical message contains both native paths, and that a later close shows nothing more.